A site today can be created out of nothing: anything may write `CSite site;` and get one that is tied to no install folder. It then picks up installation-wide state, such as the install path, system settings and the report generator, from wherever it happens to lie. This makes sites hard to reason about and hard to test in isolation. I want every site to belong to an explicit installation that it is given when it is made, so tests and tools state which installation they work against. The console page tests and the other callers should keep passing once they build their sites that way.

The console page tests in this file, which cover processing, errors, visitors and targets, each build a bare `CSite` and then fiddle with `site.settings`, `site.history` or `site.state`. That works only because `CSite` has a default constructor. Once `CSite` requires an `Installation` to be passed in, none of these tests will compile. The same goes for every other place that makes a site with no arguments: the report launcher tests, the text item tests, the domain cache tuning tests, the FTP page tests, the event log tests, the fuzz test, the bench log writer and the two wx check apps.

The reason for the change is that a site reaching installation-wide state implicitly couples every site to hidden global state. I am making the owner explicit. The installation has to outlive the site, so the site probably holds a reference to it rather than a copy. That decides how each test must be arranged. Where a fixture has members, the `Installation` member must be declared before the `CSite` member, because members are constructed in declaration order, and the site is then brace-initialised from it, as in `site_{installation_}`. Where a test has an install folder helper, I pass that helper's installation instead of a fresh one, so that the site and the files the test checks agree on a folder.

In loops that build many sites, such as the visitor cache cases here and the domain cache tuning cases, I create one `Installation` before the loop and pass it to each site. I do not create one per iteration. The sites are independent, and nothing suggests an installation carries per-site state. In the domain cache test, the lambda that builds sites now has to capture the installation by reference. In the fuzz test, `CSystemData` gives way to a `SystemSettings` value for `DecodeSystemSettings`, and the system data header goes. That decoder's signature probably moved with this work, and I still need to check it.

In this file the edit is mechanical. I add the installation header, and each `CSite site;` becomes a local `Installation` followed by `CSite site(installation);`. The assertions do not change. Bit masks like `DayStats = 0x5FB3F3F`, the status store counts, and the cache size cases such as "999999" being refused and " 2500 " being accepted should all behave the same, because none of them read installation data.

No new test is needed for this page logic. The existing ones should pass unchanged once they are constructed against an explicit installation, and that pass is itself the check that the page logic does not depend on installation state. Anything that does lean on installation data, such as report clean-up or the event log, is already exercised through the install folder fixture, and that should keep passing.